The Win32 main window and the Qt main window each carry their own copy of what happens around a removal run. That covers starting it off the window's thread, the delayed progress dialog and its Stop button, the wait cursor, refusing to close mid-run, and reporting a failure and ending with status 1. The two copies can drift apart, and none of it can be tested without a real window. I want that behaviour written once, independent of the toolkit, with each window reduced to drawing what it is told and passing on its events. Both front ends must keep behaving as they do now.

Right now frm2 on Win32 is an OffThreadView and a private SessionWindow. cmd_Click goes to session_.press(). The session calls back into runCommand, which builds a WaitCursor and calls removal::runRemoval(*this). Long work goes through runOffTheWindowsThread, which builds a LongRun from the source name (the part after the last slash or backslash) and registers it as session_.current. Message boxes pause the wait cursor through WaitCursorPause. reportFailureAndEnd appends programWillCloseText and destroys the window with status 1. The check box handler decides its own toggle. The Qt frm2 has the same shape, so the run logic lives twice, wrapped in each toolkit's types.

My plan is to make each window a port that answers and draws only, and let one presenter own the sequence. The port reads a field's path and caption by removal::PathRole instead of an index. It reads the box as a window_core::BoxState instead of 0/1/2. It shows info, questions and failures, and it switches the wait cursor on and off. It opens, updates, marks stopping and closes a progress dialog, opens the file chooser, and waits for a run while pumping messages. The presenter holds the timing (setLongRunTiming just forwards), the "is a run going" state and the close rule. WM_CLOSE asks presenter_.closeAsked(). I considered keeping LongRun and only sharing the session, but then the dialog's timing and stop handling would still be written twice. Pushing the whole run into a generic wrapper around LongRun would still leave Win32 types inside the logic.

On Win32 the waiting needs a wake-up the worker can trigger. An auto-reset event fits, so each finished run wakes the loop once. I create it first in the constructor and throw if that fails, and close it last in the destructor. The destructor has to reset dialog_ before the main window is destroyed, because the progress dialog is owned by that window. The wait cursor becomes a plain flag. SetCursor is called straight away, since no WM_SETCURSOR arrives while the thread is busy. WM_SETCURSOR keeps the hourglass while either the flag is set or the dialog exists, because the dialog itself shows the arrow. Pausing the cursor for message boxes is probably the presenter's job now, through showWaitCursor(false); I need to check that it does this around every box.

There are a few edge cases. showProgress and showStopping must do nothing when there is no dialog, because a reading can land just before or after the dialog opens or closes. closeProgress should give activation back to the main window only if the dialog was the active window, so focus returns to the window and not to some other application. The failure path is now split into showFailure followed by endAfterFailure, which sets exitStatus_ to 1. I need to confirm that the presenter adds the "program will close" text to the report, since the window no longer does.

The check box toggle moves into window_core::clickedBoxState, shared with Qt. The path fields get a callback (presenter_.chooseFile(role)), and the window keeps it in chooseFile_ so it outlives installPathField. chooseFile then opens the dialog on the field and puts focus back on it. The header changes to derive from WindowPort, and its destructor is no longer an override. The Qt frm2 takes a PresenterMaker so tests can supply a presenter whose runs they control. The includes for long_run, wait_cursor, current_run and failure_report go away.

Tests should pin down the following. A click on the box moves between the expected states, and greyed is never reached by a click. Closing during a run is refused, and closing after the run is allowed. The progress dialog opens only after the LongRunTiming delay and shows the source name without its folder. Stop marks the dialog as stopping. A failure leads to exit status 1 after the report. The wait cursor is off while any message box is up. Most of this can run against a fake port with no window at all.